The run-exchange move in the VRP local search spends avoidable time in its nested route-pair loop. For every pair (r1, r2) it recomputes the second route's last valid placement and its change stamp, and for every r1 it recomputes that route's last run start and stamp. These values depend only on the route and do not change during the scan. On instances with many routes this repeated work adds up in a hot path. The move should read each route's values once per call, and its results must stay exactly the same.

Right now run_exchange_move loops over r1 and calls last_run_start with RUN1 and route_stamp for it. Inside, it loops over r2, and for each r2 it gets the visit count, works out last_p (last_run_start with RUN2 when RUN2 > 0, otherwise n2 - 1), and calls route_stamp again. So route-level facts about r2 are recomputed routes times per call, which is quadratic in the route count. Nothing in the pair loop changes the solution while it scans, so these values hold for the whole call. That is probably why the findings cache can key on the stamps at all.

My plan is to precompute three per-route arrays before the loops: the RUN1 last run start, the placement limit, and the stamp. Then I index into them. I'll keep the buffers in the memory object, the same way v_given_cost and v_run_findings already are, and resize them to routes. That way repeated calls don't allocate. The memory struct needs new v_rows, v_places and v_stamps members, and that has to be done in its definition elsewhere. I could cache only the stamps, but last_run_start is cheap and it is also called per pair, so I'll cache all three together. The visit count has to be cast to int for the RUN2 == 0 case so it matches the old n2 - 1. With an empty route that gives -1, which the < 1 check still skips.

Behaviour must not change. The skip conditions (last_i < 1, r2 == r1, place < 1) and the stamps passed to finding.current stay the same. A test should run the move on a fixed solution for each RUN1/RUN2 combination, including RUN2 == 0 and routes too short for a run. It should check that the chosen exchange and its cost match what the move produced before.